The same routine, which copies text into a caller's fixed-size wide-character buffer, truncating and always null-terminating it, exists twice. It appears as CopyText in the window-manager code and as CopyToBuffer in the control helpers. Keep one shared copy so the two cannot drift apart and other text code can use it.

Two files each define the same function body. It returns 0 for a null buffer or a maxCount of zero or less. Otherwise it copies at most maxCount - 1 characters, writes a terminator and returns the count. One version is named CopyText and is used by GetClassNameW and by the WM_GETTEXT branch of DefWindowProcW. The other is CopyToBuffer, declared in the control helpers header. Nothing about it is specific to windows, so it belongs with the other wide-string helpers next to TrimWhite and WtoL.

I'll define it there as CopyToBuffer, taking wchar_t* rather than LPWSTR, so the text module doesn't pull in Win32 typedefs. I'll add the algorithm header for std::min and std::copy_n. Then I'll remove both local copies, switch the CopyText callers over, and have the controls header include the string header in place of its own declaration. Other users of either name still need a look.

A test should cover these cases:
- A null buffer returns 0.
- A maxCount of 0 returns 0 and writes nothing.
- A maxCount of 1 writes only the terminator.
- Text that fits exactly returns its full length.
- Longer text is cut at maxCount - 1 and terminated.